The main-window test harness tears down stream frames, identify windows and GPU labels between tests. It does not tear down the preview windows or the stream grid dialog that the main window can now open. Leftover previews, or a stale grid dialog pointer, can leak into later tests or keep windows alive. Teardown should leave no preview windows behind and no dangling grid dialog pointer.

MainWindowTest::Stop currently drains g_frameList, destroying each StreamFrame. It then closes identify windows, releases GPU labels and walks the top-level windows. The main frame now wires up previews and a grid dialog. tsFrame::OnClose drains g_previewFrameList and deletes g_gridDialog, but the test's Stop doesn't go through that path. So previews stay registered in the global list, and g_gridDialog can still point at a dialog that dies with the main window. I'll copy the frame loop for previews: take the first entry, remove it from g_previewFrameList, and only then call Destroy. Removing it first means that if destruction touches the list, the entry is already gone and the loop won't spin on it.

For the grid dialog I only null the pointer and don't delete it. It is a child of the main window, so it is destroyed along with it, and deleting it here would free it twice. This needs the PreviewFrame and StreamGridDialog headers included. A test should check that after Stop, g_previewFrameList is empty and g_gridDialog is null, including when a test opened previews or the grid.